Two output files each carry their own private copy of the routine that turns a picture into an 8-bit, no-alpha Magick++ image. ImageMagick start-up is also handled separately in each. The GIF quality-to-reduction mapping is likewise written out twice. These copies can drift apart. Each conversion and each mapping should be defined once and shared, with no change in behaviour.

In this file, ToMagick initializes Magick++ through a local once_flag. It then packs the picture to 24-bit with ToDepth24 when needed and copies each row into a BGR buffer. It builds the image with quiet, depth 8 and matte false. The other output file has a near-identical ToMagick that skips the init, plus its own InitializeMagickOnce. That other copy depends on callers remembering to initialize first, which is fragile. I'll move one version that does its own once-only init into a shared output/magick_image.h. Both files then include that header and drop their private copies, along with the includes only those copies used (cstring and mutex here). The other file's InitializeMagickOnce call sites still need a look. They probably become redundant, or the shared header should expose an init function too.

In the same spirit, the GIF size estimator has ModeFor, a copy of ReductionFor from the generation code. I'll lift ReductionFor out of the anonymous namespace and declare it in generation.h. The estimator then calls it. A test should check that a 32-bit and a 24-bit picture convert to the same BGR pixels. It should also check that ReductionFor maps every GifQuality as before.